When a save of the form file is cut off by a crash, a half-written temporary file (for example "main.txt.tmp") is left in the data folder and stays there forever. On the next start the application should remove any such leftover, so the folder holds no stray files and a later save is not confused by stale partial data.

Saving probably writes to a temporary file first and then renames it over the real file. If the process dies mid-write, the temporary file stays behind, and nothing at start-up cleans it up. The cleared-start test, StartsClearedWithoutAFormFileAndSavesTheDefaultsOnClose, already asserts FolderIsEmpty() while the dialog is open with no form file present. That makes it a good place to pin the new behaviour: seed "main.txt.tmp" with truncated content before RunModal and keep the same emptiness check.

The start-up path needs to delete the leftover temporary file before or alongside looking for the form file. It should never try to read or recover the partial contents, since they are incomplete by definition. A missing temporary file must be a no-op. Deletion has to happen even when no form file exists, which is exactly the case this test covers. I'll extend the assertion message to say that no stray file may remain, so a failure points at the cleanup and not only at unwanted schedule-file creation.